The main window's choice of screen for a stored rectangle is made inline in Form_Load against live QScreen objects, so it cannot be tested without real displays. The decision should be reachable with plain rectangles, and it should behave as it does today.

Today Form_Load works the placement out itself. For each QScreen it measures how much of the wanted rectangle lies inside availableGeometry, picks the screen sharing the most, and fits the rectangle onto it with frmMainSettings::OntoScreen. When no screen shares anything, it fits onto the primary screen and leaves moving the window to the window system. Because it reads QScreen directly, none of this can be exercised in a test. OntoScreen is already a pure function over rectangles, so I am moving the selection beside it. It will take a list of available rectangles and a primary rectangle, and return the fitted rectangle plus an OnScreen flag. Form_Load then only collects the geometries and moves or resizes the window as before.

Edge cases to keep: with an empty screen list the wanted rectangle is returned unchanged. That matches the old path, which did not fit the rectangle but still moved the window to its stored position. A null primaryScreen becomes an empty QRect. Overlap is compared as qint64 area. Ties keep max_element's first maximum, which is screen order. Tests should cover a rectangle mostly on the second screen, one touching no screen (fitted to primary, OnScreen false), one larger than its screen, and an empty list.